When a song file holds a value that a settings dialog's list has no entry for, the dialog quietly swaps it. Examples are capo 15, program 200, a 5/2 or 7/4 measure, key=9, or a string tuned above or below the tuning range. The dialog opens with some other entry selected, and pressing OK writes that entry over the song's real value. Opening a dialog and confirming it should never change a song the user did not touch. Such a value should show with nothing selected, survive OK unchanged without marking the document modified or adding an undo step, and be replaced only when the user picks an entry.

Today the settings tests pin a fallback. A time signature missing from the meter list still opens with an entry selected: 5/2 and 3/16 open at index 0, 7/4 at index 3, 13/8 at index 9. The tuning case "beyond them, from a song file" expects every string list at index 4. It also expects OK to write 64 59 55 50 45 40 in place of the file's 71 … 35. That expectation is the bug itself. A user who only looks at a dialog and presses OK loses data.

The cause is probably that each dialog maps the song's value to an index by finding the closest or default entry, and then writes back whatever index is selected on OK. Once a value is outside the list, that round trip stops being identity. The fix belongs in the dialogs: when no entry matches, select nothing, and on OK treat "nothing selected" as "leave the value alone".

One alternative the code suggests is to insert the odd value into the list as an extra entry so it can be selected. I'd rather not. It changes the list's contents and indexes depending on the song, which makes the fixed indexes these tests rely on unstable. It also invites users to pick values the program otherwise does not offer. An empty selection is honest and needs no new list entries.

Edge cases need care. OK with no selection must be a true no-op: the stored song stays byte-identical, IsModified stays false, and no undo step is pushed. A merely unchanged value is not enough. The tuning dialog is per string. Only the strings outside the range (the first at 71 and the last at 35) lose their selection. The four in between still open at index 4 and write back their own pitches, so the tuning comes out as 71 59 55 50 45 35. The key list covers -7 to 7 by the existing cases. key=9 falls outside and should open with no selection, so I add it to the key-signature cases with -1. In the time signature cases, 5/2, 7/4, 13/8 and 3/16 all become -1, while listed meters keep their indexes.

What else has to change: the capo, instrument, time signature, key signature and tuning dialogs each need the "no match means no selection" path and the "no selection means keep" path on OK. The helper SelectedEntry already reports -1 for no selection, and the updated expectations rely on that. The per-dialog tests for capo and instrument may also carry fallback expectations, and those still need a look.

The new test, AValueTheListCannotShowIsKeptUnlessTheUserChoosesAnother, runs one case each for capo 15, program 200, 5/2 and key=9. For each, it opens the dialog and inspects that the list has -1 selected, then clicks OK. It then asserts that Store(doc) equals the snapshot taken before, that the document is not modified, and that nothing can be undone. It also pins the other half of the behaviour: reopening the dialog and choosing entry 1 through Chosen must change the stored song, so keeping the value never blocks a deliberate choice.